Closing the source, or opening a new image over it, can destroy the device while a background read-ahead of the next search window is still reading from it. That read then touches a device that no longer exists, and the sanitizers flag it. Closing or replacing the source should let any read-ahead on the old device finish before the device goes away. A test should cover both closing and replacing.

In NewSource the new device is moved into s.Source.Device first, which destroys the old one, and only afterwards is s.Cache.Reset() called. CloseSource does the same: it resets s.Source.Device when the source is open and only then calls s.Cache.Drop(). If a read-ahead is in flight on the old device at that moment, it is still inside ReadAt while the device is being destroyed. My fix is to call Reset and Drop before the device is touched. I expect those calls to wait for, or end, any running read-ahead, but I still need to confirm that in the cache code. I prefer this to having the read-ahead hold its own reference to the device, because it keeps ownership with the Session, and the cache already has the job of ending its work on Reset and Drop. In CloseSource I call Drop even when no source is open, just as before.

For the test, I give OneReaderDevice a destructor that increments a static atomic counter if inFlight_ is nonzero when the device dies. The test opens a 1 MiB slow device and sets BytesPerSector and LastScanSector. It turns read-ahead on with ReadingAhead and reads 512 bytes at offset 0 in the search window so the next window begins loading. It then closes the source in one pass and replaces it with a MemoryDevice in the other. In both passes the counter has to stay at zero, and the sanitizers should stay quiet too.